Command shortcuts stop working whenever a focused control in the main window wants the same key itself, such as a line editor taking arrows or clipboard keys. While the list is active, every enabled command's key should run that command from anywhere in the window.

Right now ActionList only names itself and keeps its actions. Qt first sends a ShortcutOverride to the focused widget. Controls such as QLineEdit accept it for keys they use, like copy, paste and arrows, so the window shortcut never fires. I'll install an application-wide event filter and act only on ShortcutOverride events. The filter skips the event when the list is suspended, when the target is not a widget, or when the widget's top-level window is not ours. It then compares the event's key combination against liveShortcuts_. If an enabled action has that key, it ignores the event and returns true, so the control never gets to accept it and the shortcut takes the key.

I'm choosing the application filter over subclassing each editor. The editors are many, and overlay editors open dynamically. Suspension has to keep working for modal states. Disabled actions must leave the key to the control. Other windows must be unaffected. The header needs the protected override. A test should check that with a line editor focused, a command key still runs the command, and that the key reaches the editor while the list is suspended.